Drawing a gradient through the raylib path is slower than it needs to be, because every frame repeats work whose result rarely changes. Each draw builds new float tuples for the destination rectangle and for the centre of an exact `KsVector2`. It also looks up `md.rl.WHITE` and `GradientType.Linear` afresh. With many gradients per frame, this overhead adds up. Drawing should cost less per call, with no visible change. Rebinding `md`, `rl.WHITE` or `GradientType` must still take effect on the next draw. A callee that keeps the tuples it was given must never see them change.

Right now `float_tuple` makes a brand-new tuple and new floats on every call. `centre_pair` uses it for the fast exact-`KsVector2` case, and `draw_impl` uses it for the four-value `dest`. `draw_impl` then resolves the tint by calling `lookup_global(g.s.md)`, getattr `rl`, then getattr `white`. That is three lookups per draw. `kind_of` calls `current_kind(g.s.Linear)` every time as well. None of these results usually changes between frames, so the per-call allocation and attribute traffic is pure overhead on a hot path.

For the lookups, I'll route through `linear_kind()` and `rl_white()`. These are declared next to `current_kind` and kept by lookups.cpp while nothing they depend on changes. That keeps the existing "as bound right now" semantics without this file having to track invalidation itself. `apply_direction` in the other file gets the same substitution. The tint type check (None or an exact tuple) and its error message stay as they are.

For the tuples, I considered a plain cache, but a caller could hold on to the tuple and would then see its contents mutate. Instead I'll add a small `FloatTuple<N>` that keeps the last tuple it handed out. It reuses that tuple only when `Py_REFCNT(tuple_) == 1`, meaning only the holder's own reference is left, and when every float inside also has refcount exactly 1. In that state nothing else can reach those objects, so overwriting `ob_fval` in place cannot be observed. It looks the same as getting fresh objects. If a callee kept the tuple, or pulled out one float and kept it, the check fails and a fresh tuple is built. `Py_XSETREF` then swaps that fresh tuple in and drops our reference to the old one, which stays valid for whoever still holds it. `with` takes `const double (&)[N]`, so the braced calls keep their shape and `<initializer_list>` is no longer needed. I'll keep one instance for the 2-tuple and one for the 4-tuple, each living for the process.

Edge cases. If `PyTuple_New` or a `PyFloat_FromDouble` fails partway, `fresh` is released and `tuple_` is left untouched. The tuple deallocator tolerates NULL slots, so a partly filled tuple frees cleanly. The refcount test relies on the GIL serialising these calls, probably the case everywhere this module runs. Under a free-threaded build this needs a closer look. Reentrancy also matters. If drawing calls back into Python that draws again, the outer tuple is still referenced (count above 1), so the inner call allocates fresh rather than clobbering it.

Other changes travel with this one. The colour conversion gains a no-call path for exact 4-tuples of exact compact ints in 0..255. `as_double` reads compact ints directly. The GL thread check uses `pthread_self()` in place of `PyThread_get_thread_ident()`. These are independent trims of the same per-frame cost, and they don't touch this file's logic.

Tests should check several things. Two consecutive draws with different rectangles pass the right values each time. A draw function that stores the `dest` tuple, or one element of it, keeps seeing the old values after a later draw. Rebinding `md.rl.WHITE` or `GradientType.Linear` between draws changes the tint or the kind on the very next call. A non-tuple tint still raises the same TypeError. `centre_pair` still gives the right pair for an exact `KsVector2`, and still falls back to attribute access for subclasses.